The storage tests load their fixture files from disk in more than one place, and each place builds the path to the fixtures directory itself. One test file even has its own local helper for this. Test data should be loaded the same way everywhere, so that a change to where fixtures live or how they are read is made once and not copied into each test.

In this settings test, the "FixtureAllOutOfRange" case reads its bytes by calling ReadBytes on std::filesystem::path(TALVO_STORAGE_FIXTURES) joined with "settings_out_of_range.dat". The records test has a file-local Fixture(name) helper that does the same thing for "records_mixed_damage.dat". That is two copies of the same path logic, and each one relies on the TALVO_STORAGE_FIXTURES macro directly. I plan to put a single testing::StorageFixture(name) in a shared header, storage_fixtures.h, and have both test files include it. I am choosing this over promoting the records file's Fixture into storage_test_support.h because it keeps the fixture-directory dependency in one small header.

For this file the work is to include the new header and replace the inline expression with testing::StorageFixture("settings_out_of_range.dat"). The expected result stays {-1, 4, 3}. The records file loses its local Fixture and calls the shared function instead. I still need to check that the build gives the new header's translation unit the TALVO_STORAGE_FIXTURES definition. The existing parameterized cases are enough to confirm that the fixture still loads the same bytes.